When the record folder sits on a network share that hangs, the children's menu freezes while it reads the class list. Children must never be stuck waiting. The menu should stay responsive and show the last known list, or none the first time.

Right now showClassNames calls lernstand::readClassList(lernstand::folder()) directly on the GUI thread every time the menu comes back. If the folder is on a share that stalls, that read blocks the whole menu, and a child sees a frozen screen. The menu rereads the list deliberately, because the teacher may have changed it while the menu was away, so dropping the reread is not an option.

I'll move the read onto the record's thread through platform::recordWork, wait up to a bounded time with recordWorkDone, and fall back to a remembered list from the same folder. The state lives in a shared_ptr so a late read never touches freed memory. If the folder changes, an old cache must not be shown. The menu gets a named wait constant of 300 ms. A test should pin that a slow read returns the previous list, or an empty one the first time.